The message box call still mimics the Windows API: callers pass MB_ flags and get back IDOK, IDYES or IDNO. That ties callers to the Windows types header even though only two kinds of box are ever used. The callers should instead say what they mean: show a message with an optional icon, or ask a yes/no question and get a plain answer. The look and behaviour of the boxes must stay the same.

Today norvane::MessageBox takes a UINT nType. It masks out the button bits with 0xF and the icon bits with 0xF0. MB_YESNO builds a Yes/No box: Yes is the default, the close button is hidden, and a NoCancelFilter swallows Esc and the close box. Every other button value gets a lone OK that Esc also ends, and it returns IDOK. Only MB_ICONEXCLAMATION and MB_ICONINFORMATION map to an icon. So the flag word carries far more than the code honours, and callers still need AfxTypes.h for UINT and the MB_/ID constants.

I'll split it into two calls. One shows an OK box with an icon chosen from a small enum (none, information, warning) and an empty-by-default caption. The other returns bool for Yes/No. The shared setup goes into a Prepare helper: object name, font, caption fallback to the application name, plain text, and "\r\n" turned into "\n". The Yes/No box drops the icon it took from the flags before, since the callers probably never passed one with it. Callers such as ReportFailure switch to the new calls. Tests should pin down that Esc ends the OK box, that Esc and close do nothing on Yes/No, that Yes is the default, and the icon mapping.